Several places split text into lines at CR LF, CR or LF, and each has its own copy of the walk: the collection search, the find walk (with a stop flag) and catalog publishing. The copies already differ in how they find breaks, and per-line searching rescans the same bytes again and again on catalogs, whose lines are short. I want one line walk that every caller uses, with the same rules everywhere: a break at the very end adds no empty line, and a caller can stop early. It should also be faster on short lines, because these walks run over whole catalogs.

Today the collection search's ForEachWholeLine and the publish loop call FindLineBreak once per line. FindLineBreak starts a fresh 16-byte SSE2 scan at the line's first byte, so with short catalog lines most blocks get loaded two or three times. The find-side ForEachLine takes a third approach: two memchr calls, one for CR and one for LF, each caching its next hit. All three compute the next line start with the same CR LF test. I'll put one ForEachLine in this header, next to FindLineBreak, and give it a small cursor that keeps the break mask of the current block. The cursor returns that block's breaks one bit at a time and loads the next block only when the mask is empty. Rewriting just FindLineBreak would not help: the waste comes from starting over on every line, so the state has to live across calls.

The cursor relies on at never moving back. Any bit below at is dropped, which covers the LF of a CR LF already consumed. One case needs care: a CR is the last byte of a block and its LF is the first byte of the next. Then at lands past scanned_, so I reset scanned_ to at and clear the mask. Fewer than 16 bytes at the tail fall back to FindLineBreak, starting from whichever is later, at or scanned_. I'll pull the next-line arithmetic into LineStartAfter and make NextLineStart call it. The find walk becomes ForEachLineUntilStopped, a thin wrapper that checks stop before each line and returns whether stop ended the walk. RequiredLiteral duplicates the literal search in LiteralFilter, so I'll move it out to be shared, probably into wildcard_match.h. Publishing just returns true from each line.

A test should compare lines and offsets with a plain reference walk. It should cover empty text, text shorter than 16 bytes, exactly 16, long lines spanning blocks, CR LF straddling a block boundary, and a trailing LF, CR or CR LF. It should also check CR CR and LF LF, which give empty lines, and an early stop that returns false. It should run with and without SSE2.